In the MDF-e manifest window, "CRIAR E ENVIAR" and "ENCERRAR MANIFESTO" are still greyed out. Their tooltip says event sending is not available in this version. Pressing Enter in the NF-e key field does not add the key to the key grid either, so the window can be filled in but cannot be used.

Wanted:
- Enter adds the typed city and key to the grid, and repeated keys are refused.
- "Create and send" submits the manifest, shows the authority's answer and the result lines, and previews the DAMDFE when it is authorised.
- "Close manifest" asks for an MDF-e file, sends the closing event and reports the outcome.

Today the window builds both action buttons through `pendingEventButton`. That helper disables them and sets the "O envio de eventos ainda não está disponível nesta versão." tooltip. Only `Button1` is connected, to `reject`. The key grid `dbgChaves` is a plain three-column table with CODCID, CIDADE and CHAVE headers. It is editable, and nothing feeds it from `edChaveNFe`. The window opens the settings panel and nothing more.

The sending and closing work itself lives outside this window, behind `runMdfeSend`, `runMdfeClosing` and `writeDamdfe`. What is missing here is the wiring: gathering the form into a `dfe::MdfeTripEntry`, keeping the key list, and presenting the answers.

I keep the keys in a model, `keys_`, and treat the grid as a view. I make it read-only, with single whole-row selection. `showKeys` rebuilds the grid from `keys_.keys()` under a `QSignalBlocker`, so restoring the current cell does not bounce back into the model. The grid's `currentCellChanged` pushes the row into `keys_`.

For Enter I install an event filter on `edChaveNFe` rather than using `returnPressed`. In a `QDialog` an unconsumed Return probably also triggers the default button, and returning true from the filter swallows the key. The handler runs through `ui::guarded` so an error lands in the dialogs service, the same as the buttons connected with `ui::connectGuarded`.

The order after a send matters. I show the raw answer in an information box and append `mdfeAnswerLines` to `mmRetorno` first. Only then do I print, and only when `sent.answer.authorised()`. A PDF that fails to write or read then throws an `Error` without hiding what the authority decided.

Edge cases:
- A duplicate key makes `keys_.add` return false. The user gets "CHAVE JA REGISTRADA!" and the grid is left untouched.
- Cancelling the file dialog in the closing action returns before anything runs.
- An empty `keptFile` leaves out the "Arquivo:" line.
- `appendResult` joins lines onto existing text with a newline, so the closing block's leading empty string yields a blank separator line.
- Sending clears `mmRetorno` first. Closing appends to what is there.

Both actions hold a `ui::RunScope` over the two buttons, probably so they cannot be triggered again while a call is in flight. The preview gets the PDF bytes and a file name from `reports::damdfeFileName` of the document key.

Elsewhere, `pendingEventButton` loses its last user, so I remove it and the now-unneeded `QPushButton` include from the shared form-parts file. The window test that checks disabled buttons per tool currently expects `btnCriarEnviar` and `btEncManifesto` for the manifest row. It must now expect none.

Tests should pin the following:
- The buttons start enabled.
- Enter in the key field adds exactly one grid row with the city code, city name and key.
- A second identical key shows the duplicate message and leaves the row count alone.
- Selecting a grid row moves the model's current row.

With a fake component, a test should also pin the send outcomes. A rejected send shows the answer and appends the lines without opening a preview. An authorised send appends the "Arquivo:" and "DAMDFE:" lines. A cancelled file pick for closing changes nothing.